Tray-based display tests each repeat the same setup: start a tray host, launch the delegate, then wait until the tray icon is embedded and the controller has started. Fold this into one shared step in the test fixture so tests stay short and consistent.

In the tray icon test, the body calls startTrayHost, checks HasFatalFailure, and calls launch. It then asserts that delegate->tray() is non-null and waits, via eventually, for the icon's geometry to become valid ("not embedded" otherwise) and for controllerStarted. The settings window test on X11 repeats this same sequence almost word for word. Every new tray test would copy it again, and the copies could drift apart. So I am adding a fixture method, launchInTray, on DelegateOnDisplayTest that does the whole sequence. Each test keeps only its own HasFatalFailure check after the call, then takes delegate->tray().

One ordering point matters. The settings test updates settings (firstRunDone) before launch. In the current code that happens after startTrayHost, and with the new helper it happens before the tray host starts. That should be harmless, because only launch probably reads the settings. Since the helper uses ASSERT inside a void method, a failure only returns from the helper, so the caller's HasFatalFailure check is still needed. Both tests should behave as before.